Reading a prospect's newest tracking record from TPreClientDetail is slower than it should be. The index on MainID alone finds the prospect's rows but leaves them unordered, so a sort runs every time. The newest record should be fetched straight from the index, with no sort.

The index table now gives IX_TPreClientDetail_MainID on TPreClientDetail over MainID only. A query for one prospect's latest record, ordered by TrackDate, can use it to find that prospect's rows, but it still has to sort them. That cost comes back each time a prospect's current state is shown. I want to extend the same index to MainID, TrackDate, ID rather than add a second one. The wider key still serves every lookup by MainID alone, because MainID stays the leading column. It also keeps one prospect's rows in date order. ID goes last so that records sharing a TrackDate come in a fixed order and the newest pick does not change from run to run. I keep the index name, so anything that refers to it by name probably needs no change, though that is worth checking.

The schema test's expected columns for TPreClientDetail move to the three columns in that order. That pins the key order, which is what makes the sort-free read possible. A separate check that the latest-record query really avoids a sort would need a look at its ORDER BY, which should match this column order.